When the ball shape maps are built, the quarter rows only use the AVX2 or portable path. On processors with AVX-512 the wider vectors go unused. Building the maps should use sixteen-column AVX-512 work where it is available, with results exactly matching the portable path.

At present BuildBallMaps picks quarterRow once: QuarterRowAvx2 when UseAvx2() holds, and QuarterRowPortable otherwise. It then calls it for each of the ny rows of the cap's upper-right quarter. UseAvx512() already exists as a limit-driven switch, and the header will declare a sixteen-wide QuarterRowAvx512 with the same signature. So the simplest route is to put AVX-512 first in the same selection: AVX-512, then AVX2, then portable. This keeps one function pointer chosen outside the loop instead of branching per row. It also respects whatever limits UseAvx512 applies.

The kernel must handle any count, including zero, and tails shorter than sixteen. It must also handle wrapped arbitrary constants. Tests should compare it against the portable row across random setups. They should also place guard words after the row to prove nothing past count is written. I'll share that check with the AVX2 test and skip when AVX-512 is unavailable.